After an unanswered serial request, the longest settle is two time-outs after the deadline plus a fixed 20 ms. That is too little. A late reply that starts just as the settle ends can be held a few milliseconds by a USB serial adapter or by the scheduler. It is then met by the next request instead of being dropped. The margin should cover that delay.

Today, GatewayLink::settleWait caps the wait after an unanswered exchange at settle_.deadlineAt plus two time-outs plus kFrameGapMs, which is 20. When nothing has been heard, that cap is also the wait itself. The 20 ms is framed as a frame gap, but what it really has to absorb is delivery lag. A USB adapter can hold received bytes for up to 16 ms before passing them on, and the scheduler adds its own jitter. With 20 ms there is almost no room, so a reply that begins right at the edge can reach us after the next request has gone out. It is then taken as that request's answer.

I'll rename the constant kLateMarginMs, since it is no longer a frame gap, and raise it to 50. I'll also reword its comment and the comment above settleWait. The "quiet for a time-out since the last byte" path keeps its current form and is still capped by the same latest bound. Every user of the constant has to follow the rename. In this test file, that means the noisy-line test, which checks that nothing new is written for 2 × 600 plus the margin, and the cancel test, which advances 3 × 600 plus the margin before the other owner's request goes out. The flood check in another file also advances by the constant. The tests use the name rather than a literal, so they should track the new value with only the rename. Any other users of the old name still need a look.